Per-pixel clip lookups are too slow once a clip holds many boxes. Each lookup searches the whole region from scratch, even though drawing visits pixels that sit next to each other. A picture with a huge clip can therefore burn far more time than its work budget suggests. Lookups of nearby pixels should cost only a few steps. Callers also need a way to learn how many clip boxes an intersection over given rows will walk, so that work can be charged.

Today Region::Contains binary-searches for the first box whose Bottom lies below y. It then scans that band linearly until a box's Top passes y. Every call therefore pays a log over all boxes, plus a walk through a possibly wide band, and carries nothing over from the previous call. Lines, letters and pattern fills ask about neighbouring pixels in sequence, so most of that work is repeated. I am adding a small stateful lookup object, RegionProbe, that remembers the band and the position within it where the last lookup ended. From there it gallops, forward or backward, to the next answer, so the cost is the log of the distance rather than of the region size. It needs access to m_boxes, so it becomes a friend. Region::Contains itself just builds a fresh probe. The probe holds a reference, so the region must outlive it and must not change while it is in use.

I also want BoxesInRows(top, bottom), which counts the boxes in bands overlapping top ≤ y < bottom, so that the device can charge the walk work an intersection does. The tests should check that a probe agrees with the raw rectangles across forward, backward, diagonal and random visiting orders. They should also check BoxesInRows against a brute-force count, including rows entirely above or below the region and an empty region.